This benchmark builds its synthetic stack dumps and flame graphs from its own private lists of PyTorch-style function names and file paths. Other benchmarks need the same kind of realistic torch frames, so the lists are likely to be copied and to drift apart. The benchmark should take its function and file names from one vocabulary shared across the benchmarks. It should keep using only the short file paths it uses today, so the rendered labels stay representative, and the inputs it generates should stay equivalent in shape.

Right now the file defines its own kFunctions array of ten names and its own kFiles array of five paths. Both dumped() and profile() pick from them with pick % 10 and pick % 5. Those frames feed the group and stacks SVG rendering and the stack comparison, so the names only need to look like real torch frames. If every benchmark keeps its own copy, the copies drift apart. I want the vocabulary in one shared header, torch_frames.h, exposing bench::kTorchFunctions and bench::kTorchFiles, and this file should pull it in with using-declarations.

The shared file list may hold more entries than the five here, and some may be long, deep paths that another benchmark wants for stress. Modding by the full length would change which labels show up and how wide they are, so the picture would be less typical. I turn kFiles into a count, constexpr 5, and index with pick % kFiles, with a comment saying the first five entries are the short paths. That depends on the shared header putting its short paths first. I need to check that ordering, and that the header holds at least five files and at least ten functions, because pick % 10 stays hard-coded for functions. If the shared entries match the old ones in the same order, the generated dumps and flame graphs are unchanged.

The profile() frame construction gets rewrapped only because the names are longer. Its logic stays the same: samples, the leaf self count, and parent linkage. Other benchmarks that should share the header will need the same switch. A useful check is a static_assert, or a quick comparison, confirming that the shared arrays are at least as large as the indices used here.